When a DSP-based block (real-time, floating point) is generated, the completion page offers a trial button, and at the wizard's narrowest allowed window some buttons on that page come out narrower than their text, so labels are clipped. Every visible button on the completion page should stay at least as wide as its text needs, even at minimum window size.

When the block is DSP-based, the completion page shows an extra trial button beside the others. At the wizard's minimum size that row is probably wider than the space the layout gets, so Qt shrinks some buttons below their size hint and cuts their labels. The minimum size is probably worked out without that extra button, or the buttons are not held to their hint. I need to look at how CFinish lays out its buttons and how the wizard's minimum size is set. The fix is either to let the buttons wrap onto a second row, or to make the page's minimum width include the full button row. Whichever I pick, no button may end up narrower than its text.

The test describes a block with RealTime and FloatingPoint set and steps to the generate page. It clicks generate, checks that it lands on the finish page and resizes the wizard to its minimumSize. After processing events it asserts that the trial button is visible. Then, for every visible QPushButton on the page, it checks that the width is at least sizeHint().width() and names the button's text on failure. The test needs a trialButton() accessor on CFinish.